The main window now runs start-up checks such as the connection settings, welcome and explanation dialogs and the catalogue check. Because of this, its tests stall or behave differently on a bare temp environment. Tests need a way to start it on the demo catalogue with nothing asked. They also need to answer particular modal dialogs by name and later see which ones appeared.

The test helper header already has a scripted answerer for message boxes, but it has nothing for real modal dialogs and no way to set up a quiet environment. The main window's first show now probably opens a connection dialog, a splash/welcome dialog and an explanation, and it checks the catalogue. To keep tests focused, I want a helper that writes program/locale.inf with those three CS_SHOW* keys switched off. The same helper copies the demo lang.def files into program/ and Formate.inf and Haendler.inf into the net folder. A caller can pass extra SETTINGS lines. These go first because the first of two equal keys wins, so a test can override the defaults.

For dialogs I rely on the modal runner hook in UModal instead of subclassing each dialog. A RAII object installs a runner that records objectName and returns a mapped answer, with Rejected as the default. On destruction it restores a runner that rejects everything. The class is non-copyable because the lambda captures this. Existing window tests move to a fixture that installs the quiet demo. The close test then has to expect Haendler.inf and lang.def left in net.